The deferred canvas behind the 1x graph keeps every drawing call until the picture is read. A view that redraws the graph on its background over and over piles up calls for drawings that can no longer show. The queue then fills toward its cap and costs memory and playback time. The deferred canvas should drop calls whose pixels a later filled rectangle fully paints over. The played picture must stay exactly as if drawn directly.

Today DeferredCanvas records each Rectangle, MoveTo, LineTo and TextOut as a Call. A call holds a kind, four coordinates, an index into tools_ for its pen, brush and font, and for text an index into a separate texts_ vector. Nothing is ever dropped. When the graph is drawn anew over its background, every older drawing stays queued and gets replayed only to be painted over. I want each call to carry a box of every pixel it may set, edges included. When a filled rectangle arrives, I forget every earlier call whose box it contains. That is sound because no call reads pixels, so covered output cannot show through.

I keep the box in 64-bit integers so that widening by pen width can't overflow for any int coordinates. Removing calls in the middle breaks index-based text storage. So each call keeps its own string, and LineTo stores its start point instead of depending on a separate MoveTo record. The current position still has to be tracked to fill it in. After forgetting, the tools_ entries may go unused, and probably texts drawn again need handling too, so I'll add cleanup passes. Only a rectangle whose outline has no gaps and whose interior is solidly filled may cover anything. A dotted outline or a hollow brush covers nothing.

The test should redraw the graph several times and check that the waiting count levels off at about one drawing. The played image must equal the direct one. A dotted-outline rectangle and a small one must cover nothing. A rectangle over the whole picture must leave only itself. The cap comment elsewhere needs rewording.